The frame tests check that the default look computes the right insets, hit-test codes and caption buttons, but nothing checks what actually appears on screen. A regression in the painted border rings, the caption bar face or its grip lines would pass unnoticed. I want a test that paints a default-look window's non-client area, reads the pixels back, and checks them against the system colours at known spots. It should also leave an image of the window in the build directory so a failure can be inspected by eye. It must work reliably under Wine as well as on Windows.

The existing fixture test for the default look creates a window and checks geometry: the close button's ObjectRect at the right end of the caption and the hit code HTOBJECT_CODE over it. That covers layout, not painting. The painting code could draw the wrong colour in a ring or skip the caption grip lines and every test would still pass. I want a pixel-level check of the non-client paint.

The approach is to create the window through the fixture's Make, force a WM_NCPAINT with SendMessageW, pump messages briefly with Pump(50), and capture the window into a TPixelBitmap using the Windows capture helper in the test support code. I compare individual pixels against GetSysColor values cast to uint32_t. This relies on the capture and GetSysColor using the same byte order, which I still need to confirm in the capture helper. The outer ring should be COLOR_3DLIGHT on the top and left and COLOR_3DDKSHADOW on the right and bottom. The second ring should be COLOR_BTNHIGHLIGHT on top and COLOR_BTNSHADOW on the right. The third ring should be COLOR_BTNFACE. The caption's first row at y=3 should also be face colour, with the first grip line as a highlight row at y=5 over a shadow row at y=6. I sample at x=100 or y=100 so the points stay clear of corners, and at x=40 for the grip lines, which is probably left of the centred caption text. That assumption is worth checking against the window width.

The main edge case is Wine. Under x11drv, a sizeable window with no region hands its sizing border to the X window manager, so those pixels cannot be read back. For that reason I make the window bsSingle and not sizeable, by passing false to Make. I also write a comment explaining the choice, so nobody later switches it to a sizeable style.

For diagnosis, the test writes the capture to default-look.bmp under QUILLON_BINARY_DIR using EncodeBmp and WriteFileBytes. That needs the Bmp and Stream headers, the capture header and filesystem. The build probably has to define QUILLON_BINARY_DIR and link the capture support into this test target, and I should check both.